The feed-saving benchmark has to build a whole speech window just so the feed window can read an episode's audio URL, size and MIME type from three of its text fields. The benchmark then depends on the speech UI and everything that window pulls in, though it only times adding items and saving the feed. The feed window should get its enclosure details from something the benchmark can supply directly, with no speech window involved.

Today runOnce makes a TestServices and a FormWav, types the wav URL, "12,345,678" and "audio/wav" into Text14, Text3 and Text4, and then constructs FormRss from the services alone. So FormRss must reach into the speech window's fields on its own to fill each item's enclosure. FormRss is gaining a constructor parameter, a const EnclosureSource pointer that defaults to null, and the app side gets a SpeechWindowEnclosure that reads those same three fields and returns nullopt when there is no speech window. The benchmark should use that seam rather than keep the FormWav around. Subclassing EnclosureSource with a small final class that returns a fixed Enclosure is simpler and steadier than driving widgets. It also removes the speech/formwav.h include in favour of feed/enclosuresource.h.

The fixed Enclosure keeps the exact URL, size and type strings the fields used to hold, and leaves the last member as nullopt as the app adapter does. That way the saved file size and timings stay comparable with earlier runs. The source object is declared before the window in runOnce, so it outlives FormRss, which only holds a pointer to it. The channel field setup and the timing loop do not change. Other tests that drove both windows, such as the bad-input test, probably need their own rework onto the real engine helper.